The database source files and their tests don't match the project's current formatting style. Many lines run past the column limit the formatter now enforces, and at least one wrapped parameter list is misaligned by a column. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes a format check fail. I want the event-aggregate, user-property and conditional-user-property code, plus the neighbouring filter code and tests, reformatted to the narrower limit. Behaviour, SQL text and error messages must stay exactly the same.

This file holds the row-conversion helpers and the ZDMDatabase methods for event aggregates, user attributes and conditional user properties. Functionally it is fine. eventAggregatesFromRow, conditionalPropertyFromRow and conditionalPropertyRow build objects from records and records from objects. The public methods wrap SQL through countForQuery, booleanForQuery and the table helpers, guarded by ZDMCheck*OrSetError calls. The trouble is layout. Several lines were wrapped for a wider column limit than the one the formatter now enforces. Examples are the single-line if statements that set the trigger event name, the long ZDMCheckObjectOrSetError calls with their message strings, and signatures such as allEventAggregates and conditionalUserPropertyWithName. The continuation of conditionalPropertyFromRow's parameter list also sits one column right of the opening parenthesis.

The cause is simply that these lines exceed the narrower limit. My fix is to let the formatter's own wrapping decide where each line breaks rather than hand-tune it. Long if statements move their body to the next line. A call whose first argument no longer fits after the open parenthesis breaks right after it and indents its arguments by one level. A function whose return type and name fill the line pushes its parameters to the next line. The `sqliteStore_ && sqliteStore_->...` returns rewrap inside the call instead of after the `&&`. The multi-line conditions in updateUserAttribute and triggeredConditionalUserPropertiesWithEventName take the break-after-paren form for each check except updateUserAttribute's first, which still fits aligned after the paren.

I considered only fixing the lines a format check flags, or adding formatter-off markers around the long error strings. I decided against both. Partial edits would leave the file drifting again the next time someone runs the formatter, and suppression markers would keep lines the rest of the project no longer allows. Reformatting whole files keeps future changes to real edits. The same pass has to cover the filter code and the tests. That includes filterFromRow's make_shared call, filterKeyCondition's string concatenation, filtersForName, and the eventFilter and propertyFilter test helpers. It also includes the Audiences test cases with long filter-update calls and the Properties test cases with long EXPECT_EQ and ASSERT_TRUE lines. Otherwise the style check still fails somewhere else.

The main risk in a formatting-only pass is changing meaning by accident, so I need to check a few things. String literals must not be split or altered. Messages such as "Received empty event aggregates object for getting dictionary representation" are compared verbatim in the tests, and the SQL strings for counts, EXISTS and the timed-out and triggered conditions must stay byte-identical. Evaluation order in short-circuit chains must not move. The readStoredEvent calls still run in the order triggered, timed-out, expired, and each ZDMCheck sequence keeps its order and error codes. Rewrapping the dangling `if (*event) if (...)` inside the loop only moves the inner if's body to its own line, so nesting and scope stay the same. The string concatenation in filterKeyCondition keeps the same operands in the same order.

Nothing else needs a code change. No identifiers, signatures or includes change, so callers elsewhere in the project are unaffected. Headers probably still need a look to see whether they also exceed the limit, since a format check would catch those too.

For verification, I see no need for a new test because behaviour doesn't change. The existing suites for event aggregates, user properties, conditional properties and audience filters should pass untouched, and they already pin the exact error strings and round-trip values. The real check is that running the formatter over these files afterward produces no further changes. A CI format check, if the project has one, should then pass.